Every GUI window test class, including DesktopNoticesTest, repeats the same setup and teardown. Each holds its own GuiTestEnvironment and scripted-UI scope, creates them in init and resets them in cleanup. The duplication is error-prone: a new test can forget a step or tear things down in the wrong order. All window tests should share one common setup and teardown.

DesktopNoticesTest derives from QObject and owns a TGuiTestEnvironment and a TScriptedUiScope. In init it first starts a private session bus and skips if the bus has no address. Only then does it build the environment and scope. In cleanup it resets the scope, then the environment, then the bus. The same env/script pair and the same creation and reset order are copied across many other window tests. I want a shared base class, TWindowTest, that owns that pair and provides init and cleanup. Each test then derives from it and calls the base methods from its own slots. Tests with no extra setup can drop their init entirely.

For this test the ordering matters. TWindowTest::init must still run after the bus check, so a QSKIP leaves no environment half built. TWindowTest::cleanup must run before bus.reset(), keeping today's order where the UI pieces go before the bus. The other test classes need the same conversion. A test should show that setup and teardown still pass, and that the skip path still skips.